When a status or health probe gets back a body that is only partly valid UTF-8, the app currently throws the whole text away and shows an empty status. The readable parts of such a reply should stay visible, with the bad bytes replaced, so users still see the useful content.

Right now AppState::probe decodes the reply body with a stateless QStringDecoder. If hasError() reports any invalid byte, it clears the text, so a reply like "ok" followed by two bad bytes and "done" is stored as an empty string. That hides the readable text around a single stray byte. QString::fromUtf8 already turns invalid sequences into U+FFFD and keeps the rest, so I can store its result directly and drop the decoder and its include. I prefer this to fiddling with decoder flags because it is simpler and matches the lenient behaviour we want. Transport failures and unanswered requests still skip storing, so the previous text is kept in those cases.

The existing test for an empty body plus invalid UTF-8 needs a new name and new expectations. An empty body still gives an empty systemStatus. A health body "ok \xff\xfe done" should give "ok \uFFFD\uFFFD done", which pins down one replacement character per bad byte and shows the surrounding text survives.